When one operation changes many children under the same summary, such as a move spreading over a plan or a whole chart applied step by step, the summary's span is counted again over all its children after every single change. The cost grows quadratically with the number of children. A summary's span should instead keep up with its children's changes one at a time during an operation.

Right now a remembered span is only reused until a time changes, so every child's change forces a full recount. The plan is for the behaviour to follow children's time changes from the journal. For each change it has to answer one thing: is this item a child of this summary, and is it counted exactly once? Scanning the lent children list on every change costs as much as recounting. `relationOfChild_` gives the first relation listing an item, which is O(1). It only answers membership correctly if every child in that relation's list has that relation as its first and appears there once. So I'll add a const check, `listsEachChildOnce`, that walks the list a single time. It skips null children and returns false on a repeated child or on a child whose first relation is another one.

The answer is cached per relation in a mutable int8 vector, with -1 meaning not yet known. `rebuildIndexes` resets it whenever the relations are replaced. When the check fails, the caller should probably just recount. Tests should cover:
- a child listed twice;
- a child that an earlier relation already lists;
- null entries;
- the cache resetting after the relations change.